Loading a long schedule into a pro list box freezes the window. With automatic horizontal scrolling on, the box measures the text width of every item on the spot, so a list of thousands of lines blocks the UI until all are measured. Removing the widest item also makes it measure the whole list again. The box should stay responsive while large lists are filled or appended. The horizontal scroll extent must still end up as the widest item plus "I", and removing items should never cost a full re-measure.

Today the box keeps FMaxWidth and a per-text width cache, FWidths. The cache is cleared whenever the canvas font's name, height or style differs from the three remembered fields. It spares work when a list is refilled with much the same lines. It does not help with a first fill, and RecalcMaxWidth still walks every item synchronously. Deleting a widest item means measuring everything again, because nothing records whether another item shares that width.

I'll replace the cache with FWidthCounts, a map from width to the number of items having it. The widest width is then the map's last key. Deleting an item uncounts its width, so a widest item's going needs no measuring, and duplicates of the widest width are handled. Large work is deferred. From kMeasuredAtOnce (2000) items on, RecalcMaxWidth and the new LinesAppended hook call MeasureLater. That sets FPendingFrom and starts a single-shot, zero-interval QTimer. MeasureSome measures in runs of 64 items within a 4 ms QDeadlineTimer slice and reposts whatever is left. When done, it sets FMaxWidth from CountedMax and calls UpdateExtent. A worker thread is out, because measuring uses the box's canvas and font. With counts in place, the text cache earns little, and font changes already trigger a fresh measure. Holding QTimer in a unique_ptr with only a forward declaration means the destructor must be declared here and defaulted in the source.

Edge cases: while measuring is pending, appended lines lie beyond FPendingFrom, so LinesAppended simply returns and the running measure picks them up. The LB_ message handlers in WndProc still need checking. An insert or delete below FPendingFrom must count or uncount and shift FPendingFrom; one at or past it must only leave the pending items to the running measure. A clear must drop the counts and the pending state. Until the measure finishes, the extent keeps its old value. LinesAppended's parameter is named Count, which shadows the method, so the call must be qualified.

Tests should cover these cases. An append below 2000 lines sets the extent at once. An append of 2000 or more leaves MeasuringPending true until events are processed, then gives the widest width plus "I". Deleting one of two equally widest items keeps the extent, and deleting the sole widest drops it to the next width. Clearing the list gives 0, and widths still wrap modulo 65536.